In the preset information dialog, writing a position to one of the list parameters (467 to 472) should copy that list's entry into the matching pending field (460 to 465). The fractional part of the value should be ignored. Any value outside the list, including negatives, huge numbers, infinity and NaN, should leave the field as it was. Reading a list position back should still give the active zone's own position. The zone's own texts, such as its bank, and the pending name field must stay untouched. This behaviour needs a test that pins it down.

The Navigation tests already check that the list parameters follow the active zone. No test yet covers what a host write to a list position does. The intended behaviour is this: each of 467 to 472 feeds the pending field of the same kind, 460 to 465. The value picks an entry by its integer part. The zone's own position, which getParameter reports, does not move. I want a table-driven test over all six lists so that a mismatch between the two index ranges shows up right away. Each case gets a list position, its field, the expected chosen text and the zone's own text.

The edge cases I care about most are the out-of-range values. Casting a float like 1e30, infinity or NaN to an integer before the bounds check is undefined. So the test feeds 3, 1e9, 1e30, -1, -1e30, infinity and quiet NaN after a valid write. It expects the previously chosen text to remain. This forces the implementation to reject these values while they are still floats, which I still need to confirm in the write path. I also write position plus 0.5 to show that the fraction is dropped, not rounded. Then I do a round trip: I read getParameter and write that value back, which must restore the zone's own text. That shows the read-back is the zone's position and not the last value written.

Finally, I compare the whole Lists snapshot before and after. This proves the writes never shift the zone's positions. I also check that field 459 still reads "Init", since the name belongs to no list, and that ZoneActive().info.nomBanque is still "Factory". The pending fields are a separate copy from the zone's data, and setChunk's refilling of them after a restore probably relies on that separation too.